Reading a long typing-result log to build the ranking table is slow. Nearly every record's speed is below the table's lowest row, yet each one is still fully converted to a float. Reading should be faster, and the resulting table and error behaviour must stay exactly the same.

Right now the readLog callback calls number() on both Speed and Accuracy for every record, then compares the candidate against the table. In a long log almost every record loses to entries[9] on speed, so the float parsing is wasted work. The reader header says that returning an optional would cost a stall on every record. My plan is to add decimal(), which returns a short plain decimal (up to seven bytes) as integer digits plus places. Since the value rises with the digits, I can binary-search once per place count for the smallest digits that reach entries[9].speed, and reset that search whenever the table changes. The search has to use decimalValue, the same division number() does, so that ties round exactly as they do now.

A record that falls below this threshold is skipped, but its accuracy must still count as a number, because a bad rate already fails the whole read. isNumber() checks that, without converting where that is quicker. Tests need to cover a bad rate behind a full table, equal values written with different digits and places or with leading zeros, and edge texts such as "12345678", ".123456" and quoted values.